Two file-reading routines in this module, readFile and openRegular, each carry their own copy of the same open-and-check sequence. Each opens the path without blocking, checks the open descriptor, refuses anything that is not a regular file, and refuses a file over the size limit. The copies can drift apart, so one path might start accepting a FIFO or an oversized file that the other rejects. The checks should live in one place so both routines keep behaving identically, with the same errors, the same messages and the same refusals as today.

Right now readFile and openRegular on non-Windows builds each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and put the result in a TDescriptor. Each then calls fstat on that descriptor. From there the two copies throw the same errors: CannotOpen when the open or fstat fails, NotRegular when S_ISREG is false, and throwTooLarge when st_size exceeds maxSize. After the checks they part ways. readFile uses st_size as a hint for the initial buffer size, and openRegular hands the descriptor to QFile::open with AutoCloseHandle and then sets f.fd to -1. The ordering matters. The checks run on the descriptor rather than the path, so nothing can be swapped in between, and the non-blocking open stops a FIFO from hanging while it waits for a writer. Keeping two copies of that reasoning invites one of them to lose a flag or a check later.

I'll pull the shared part into one helper inside the same #ifndef Q_OS_WIN block. It takes the caller's TDescriptor by reference, so ownership stays where it is. The helper only fills in f.fd, and if it throws, the caller's TDescriptor destructor still closes the descriptor. That matters because the error paths sit after the open succeeds. The helper returns the size. readFile needs it for data.resize(size + 1), and openRegular can ignore it. The explanatory comment about non-blocking opens and descriptor checks moves to the helper, since that is where the behaviour now lives.

I considered having the helper return a fresh TDescriptor by value. That would need TDescriptor to be movable, and I would have to confirm it is. If it isn't, a copy would close the descriptor twice. Passing a reference avoids the question entirely. Returning a raw int fd is worse, because an exception thrown between open and fstat would leak the descriptor. Also, openRegular still has to release the descriptor to QFile after a successful open, and with a caller-owned TDescriptor its f.fd = -1 line stays as it is.

The edge cases are unchanged. The size comparison stays strictly greater-than, so a file exactly at maxSize is accepted. readFile still treats the size as a hint and stops at the bound if the file grows while being read. The Windows branch is not involved. The neighbouring CLI files are also getting their duplicated interaction and template-loading code folded into shared helpers, which fits this cleanup, but it doesn't affect this file.

Tests should pin down that both entry points reject a FIFO with NotRegular and don't hang, reject a directory, and report a missing path with CannotOpen. They should also check that a file one byte over maxSize is refused while one exactly at maxSize is read completely. Finally, openRegular's QFile should read the full contents, which confirms the descriptor transfer still works.